Reading settings back from a PNG has two problems. A PNG with an unknown critical chunk should be refused with a clear message about that chunk, but today it is not. Also, large ancillary chunks the reader does not need take up memory when they should be dropped. Reading should refuse such files cleanly and stay lean on files full of foreign chunks.

Today onUnknownChunk hands every unknown chunk to reader->take and returns 0 when take succeeds, on the assumption that libpng then drops the chunk, or refuses it if it is an unknown critical one. That assumption is wrong. A chunk the callback leaves unhandled is kept by libpng, every byte of it, whatever was asked of png_set_keep_unknown_chunks. So a file with hundreds of mebibyte-sized foreign ancillary chunks piles all of that data up in memory. The plan is to return 1 after take, so the chunk counts as handled and nothing is retained.

Returning 1 would also swallow unknown critical chunks silently, so the callback has to check first. The ancillary bit is 0x20 in the first name byte. When that bit is clear, I call reader->refuse with "an unknown critical chunk" and return -1, before anything that could throw. Tests should cover a file with a critical "RUST" chunk, which must fail with that message and leave nothing behind, and a file with three hundred mebibyte "ruSt" chunks, which must still be read.